The site's forms (sign-in, sign-out and an album's password form) accept a post from any page, including a page on another site that the visitor happens to open. Such a page can sign the visitor in to an account it chooses, or sign them out. Each of these forms should carry a per-visitor token, and a post without a valid one should get 403 with the form or a message. Over HTTPS, the language cookie should also be marked Secure. Setting an album's password again, even to the same value, should stop earlier album cookies from opening it.

Today the constructor of `WebPages` takes a `const PageRenderer&`. `signIn` calls `admitAttempt` before comparing the password. `signOut` removes the session token with no further check. `albumKey` hashes only the site secret, the album id and the password. So nothing ties a posted form to a page this site served. An album cookie also stays valid when the owner sets the same password again, because its key does not change.

I will give `WebPages` a guard object built from `db_` and set it up in `configure` with `secureCookies` and `cookieSeconds`, like the other cookies. The guard gives each form its field and checks what comes back. `answerSignInForm` and `askAlbumPassword` put the field into their values. `signIn` checks it first and answers 403 with "form_expired" when it fails, before anything counts toward the attempt limits. `signOut` answers 403 through `answerMessage` and keeps the session. The doc comments on `signIn`, `signOut` and `unlockAlbum` need `csrf` listed among the posted fields and the new 403 cases described.

The sign-out form is in the layout, which every page shows a signed-in visitor, so the renderer needs the field as well. I could pass the field through every handler's values, but the layout belongs to `PageRenderer::answer`. So the renderer keeps a pointer to the guard, which it does not own and which may be null, and fills in "csrf" when the visitor is signed in and the page has not set it. That means `configure` on the renderer has to mutate it, so `WebPages` holds a non-const `PageRenderer&`, and its constructor signature changes. Whoever builds `WebPages` probably passes a const renderer today and needs a look. The same `configure` call passes `secureCookies`, which fixes the language cookie that is currently always set without Secure.

Sign-in is the case that needs care, because the visitor has no session yet. The guard has to work from its own cookie, which the form GET sets alongside the language cookie. While I am in `signIn`, I am moving it to the sign-in service's `checkPassword`, which returns Refused, Wrong or Accepted. On Refused the page sets `Retry-After` from the wait the service reports. The password check runs inside the service's callback and keeps the empty-login test.

For the album key I am adding `album.passwordChanges` into the hashed input. This assumes `AlbumRecord` has that counter and that the database increments it on every password set, including a repeat of the same value. I need to confirm that in the record and its storage. The comment on `albumKey` should then say the key changes whenever a password is set.

Tests should pin down several things. A GET of the sign-in form over HTTPS with `?lang=en` sets exactly two cookies, the form cookie and the language cookie, both with "; Secure". Posting with that cookie and the field from the page yields 303 and a Secure session cookie. A sign-in post without the field gets 403. A sign-out without it leaves the session working. An album cookie stops working after its password is set again to the same value. The 429 answer carries `Retry-After`.